The UI layer's namespace `ui`, along with the app and dialog code, sits at the top level instead of under the project's `zelvo` namespace. Moving it there breaks every test, benchmark and screenshot tool that names `ui::` unqualified. These callers need to compile against the namespaced API again.

This test-support file still calls `ui::SetMessageHook` in the `MessageCatcher` constructor and destructor. Its `main` calls `ui::InstallFontSubstitutes` before starting googletest. Once `ui` moves under `zelvo`, these names no longer resolve, so the file fails to build. Nothing here sits inside a `zelvo` namespace, so a bare `ui::` has no chance of finding `zelvo::ui`.

I'll spell out `zelvo::ui::` at each call. The other option is a file-wide `using namespace zelvo;` or a namespace alias. Full qualification matches how the sibling tests now write `zelvo::ui::look` and `zelvo::app::AddPrintCommands`, and it keeps the names explicit. The behaviour stays the same. The hook still appends to `messages` and is cleared with an empty function on destruction. The offscreen platform default is also untouched. The real check is that the whole test tree builds and the existing tests still pass, with the catcher still collecting messages.